Plain SELECT queries against the in-memory SQL engine do far more work than they need to. A SELECT TOP n over a single table with no ordering, grouping or DISTINCT still reads every row before keeping the first n. A lone COUNT(*) copies every row just to count them. The tables a query reads are not held for the length of the read, and nothing releases them if the query fails. Finally, an ORDER BY result table loses its order: its current index does not reflect the sort, so navigation and lookups on it see no useful order.

Right now `TSQLMemSQLSelect::Run` builds the operator tree, executes it to get every row, sorts if there is an ORDER BY, and only then applies TOP. It does that by skipping `top_first_row_ - 1` rows and stopping once `top_count_` rows are in the result. There is a partial-selection path when the wanted count is under half the rows, but it still needs every row in hand. So `SELECT TOP 3 v FROM Big` reads all 2000 rows of the scan. A query with only COUNT(*) goes through the grouping path, which means materialising each row as a variant vector just to count them. The relation handed to the result builder carries columns and rows but no order, so the result table gets no index that matches ORDER BY.

For TOP, the limit can only move into the scan when it is safe. That means the tree is a single table scan, and there is no ORDER BY of either kind, no DISTINCT, no GROUP BY, no HAVING, and no aggregated item in the select list. `SELECT TOP 1 SUM(v)` must still see every row. When all of that holds, I wrap the scan in the new top-row-count operator. It passes filters down, limits the scan, and drops the rows before the first one asked for. After that, the existing TOP loop must not apply a second time. I use a local `top_count` of -1 and a `skip` of 0 whenever the scan already took the limit, so the rows are not skipped twice. I rule out ordered TOP here because ordering needs all rows anyway. The existing partial sort already covers that case.

For COUNT(*), a single select item that is an aggregated node with `doCOUNTALL`, with no GROUP BY or HAVING and a plain table scan underneath, can ask the scan for its count directly. The filter has already been pushed into the scan, so the count respects WHERE. The scan can use the table's own record count when the SQL filter handles every conjunct. The answer is one row holding a signed 32-bit integer, and `rows_read` comes from the scan so the statistic stays honest.

For locking, I take the tree's locks right after the WHERE check. A small guard object holds a reference to `top` and calls `UnlockTable` when `Run` exits, including when it exits by exception. Scans release their own lock once their rows are read. Both calls may be repeated, so the guard's call after a normal finish does no harm. The wrapper forwards lock calls to its scan, so locking before wrapping still works. Once `top` is moved into a group or another owner, the guard sees null and does nothing. I still need to check who releases the lock on an error in that case; probably the scan has already unlocked itself by then.

For order, I record the sort keys in `result.Order`, but only when every key column is visible. A hidden sort column has no field in the result table. On the result side, the keys become an index definition: the fields, the descending fields, and case-insensitive fields for string columns only. Blob keys rule the index out. The name is a prefix plus a random number, redrawn until it clashes with no existing index. The index is made current after the rows are posted.

Tests should check both the printed rows and an upper bound on rows read. TOP 3 should read at most 3 rows. TOP 2, 4 should read at most 5 and return 3 and 4. A WHERE condition the SQL filter cannot run should read only as far as the last row it returns. Ordered, grouped and DISTINCT TOP queries should still give correct results.